When the interface language is switched, the texts the program wrote while it ran still show in the old language until something rewrites them. That covers the zone tabs, the model names, the status line, the zone send button, the "no ports" entry, the pixel chip description and the preview length. A switch should show all of these in the new language at once. The same tab and selections should stay, and a status line that something else has written since should be left alone.

Today ApplyLanguage reloads the texts from Language.ini and refills the built-in lists. It keeps the selections and resets the end action combo. Everything written at run time is left as it was. The zone tabs only pick up the new language on the next profile change, as the old test TabsKeepTheirTextUntilTheNextProfile expects. BitBtn7 shows a hard-coded "[n]area Send". Label3 chooses between two strings based on englishCaptions. The port combo says "没串口", and the status line keeps its Chinese text. The cause is the same everywhere: these strings are built once as finished text, not from a phrase that can be shown again.

So I'm adding one step at the end of ApplyLanguage that writes each of them again. It refills ComboBox6's model names and restores its index. If TabControl1 has tabs, it rebuilds them for modelInForce (or the selected model) and returns to the same tab. It then re-shows the status, the send caption and the preview length. It resets ComboBox5's text only when there are no ports. It re-runs ListBox1Click only when a chip is selected. Label3 needs the last length to be remembered. The status needs the text that was actually shown, so that a hand-written status is left as it is. The tests should cover all three languages on model 10 and tab 5, check that currentZone is unchanged, and check that no error boxes appear.